Several everyday words still come out with the wrong readings. The highway name 京藏 and 京藏高速 should read zang4, not cang2. 吃相 should read xiang4, 称肤色 should read chen4, and 茶匙 and 汤匙 should read chi2. 担担面 should be dan4 dan4, 回龙观 should end in guan4, and 划走 (swiping away on a screen) should read hua2. These show up in traffic reports, recipes, videos and place names, and a misread syllable is jarring when spoken. Some of these phrases also need to be kept together as single words so that segmentation does not split them.

CorrectTerraWords keeps a kStandard table that maps whole words to corrected readings. It ends with a run of recent fan, stage and hairstyle terms, from 糊咖 through 作死. Each entry is simplified before lookup, and the override then applies. None of the words in question are in that table yet, so they fall back to the source reading for their characters, and that gives wrong results for polyphones such as 藏, 相, 称, 匙, 担, 观 and 划. Rewriting the per-character context rules for each of these would be fragile. These are fixed compounds, so adding them to kStandard fits how the table is already used. The new entries are 京藏, 京藏高速, 吃相, 担担面, 回龙观, 称肤色, 茶匙, 汤匙 and 划走. I place them after 糊咖 and before the 扎 entries and keep the existing entries unchanged.

A reading override only works if the segmenter actually produces the word. AddGivenWords raises a word's jieba frequency to kFrequency when it is lower than that. I add 京藏, 京藏高速, 吃相 and 称肤色 to that list, because without the boost these are likely to be split into smaller words. 称肤色 in particular could break as 称 plus 肤色, which would lose the chen4 reading. The other entries are probably already words in the dictionary, but I still need to check that 茶匙, 汤匙, 担担面, 回龙观 and 划走 segment intact. The context rule for 划 will also change for swipes, and it should agree with the 划走 entry.

Tests should pin 京藏高速 as jing1 zang4 gao1 su4 and 两茶匙盐 as liang3 cha2 chi2 yan2. They should also cover 别划走 to make sure the swipe reading holds. Existing cases such as 扎马尾 and 作死 must stay unchanged.